When a pattern image is too large, the program rejects it with a pre-check before trying to allocate. If the allocation then fails, it shows a different "no memory" message. Users should get one consistent "picture too large" warning in both cases. Sizes that would fit should not be refused early.

Right now MakePatternImage checks the validated size with PictureFitsInMemory(width, height, 8). If that fails it warns through WarnPictureTooLarge. Only after that does it call CreateDibImage. When the allocation returns null, it formats IDS_NO_MEMORY_FOR_SIZE into a fixed 512-byte buffer and shows that instead. So the same condition, an image too big to hold, reaches the user two ways. The early estimate may also refuse sizes the allocator could serve. I'll drop the pre-check and let CreateDibImage's failure be the single signal. I'll route that failure to WarnPictureTooLarge with the {width, height} pair, plus a short comment: failure means either we are over the limit, or a 32-bit process has no block that large.

That probably leaves IDS_NO_MEMORY_FOR_SIZE unused here. Other callers of it and of PictureFitsInMemory still need a look before either is retired. The bad-size check above stays as it is. A test should confirm that an allocation failure yields the too-large warning and returns nullptr. It should also confirm that a size near the old threshold now gets built when memory allows.